The control channel takes the first datagram that arrives after a command as the camera's answer. A stray or late datagram, or one from another sender, is therefore read as the acknowledge, and the wrong register value or status is handed back. When the heartbeat finds the camera gone, every later command still makes three full attempts, so teardown (closing streams, releasing control) stalls on a camera that will never answer. A socket with descriptor 0 is also treated as closed. Only the camera's real answer should count, other traffic should be counted and visible, a lost camera should be asked just once, and any valid descriptor should work.

Today `SendAndReceive` drains the socket, sends the request and returns whatever `receive_udp` gets first. `Exchange` accepts any datagram of at least the acknowledge header size. Nothing checks the sender's address, the source port, the acknowledge code or the request id. A late answer to an earlier timed-out attempt, or any other packet that reaches the socket, is taken as the reply. The socket also uses 0 as its "closed" value, and `IsOpen` and `Exchange` both test `socket > 0`, so a descriptor of 0 from the OS would look like no channel at all.

I will make the receive side filter. The expected acknowledge is the command code plus one, with the request id of the request, from the camera's IP and port 3956. Both values can be read from the request bytes already built, so callers need not pass them. Anything that does not match is dropped, and the wait goes on within the same 500 ms window rather than restarting. Otherwise a steady stream of strays could hold a caller for ever. I'll count the drops through an optional `int* ignored` that defaults to nullptr, which keeps any other callers of the static helper compiling. `Exchange` adds the count to an atomic `ignored_` and logs a warning with the request id. `IgnoredDatagrams` exposes the count, and `NoteIgnored` lets the packet-size probe add its own dropped packets to the same total. The counters are atomics because the heartbeat thread and caller threads share this object.

For the lost camera I'll add an atomic `lost_` flag that the heartbeat sets with `MarkLost`. `Exchange` then makes one attempt instead of `kAttempts`, with no pause after it. `Open` has to clear the flag so that a reconnect starts fresh. I prefer this to shortening the timeout, which would hurt a live camera on a slow link.

The closed-socket sentinel becomes -1. `IsOpen`, `Close` and the check in `Exchange` change to test `>= 0`. The `int&` in `ControlEndpoint` refers to storage the owner holds, so I still need to check that `GigeCamera` starts that field at -1, and that no other code tests it with `> 0`.

Tests should cover several cases. A datagram from the wrong address, the wrong port, with the wrong ack code or with a stale id is skipped and counted, and the real answer that follows is still returned. Strays alone end in the no-answer code within about one timeout, not longer. After `MarkLost`, a failing command makes exactly one send and no retry pause, and `Open` resets the flag. A channel whose socket is 0 reports open.